The splat tests pin down less than they look like they do. The ellipse test only checks a splat's shape, axis ratio and alpha falloff in a parallel projection, so a perspective footprint that is wrong would go unnoticed. The spherical-harmonics test puts many splats side by side and finds each blob by scanning for non-background columns, which is fragile. It clamps the expected red at zero, only asks that alpha be above 0.8, and re-checks lower-degree coefficients in every higher-degree file. I want each coefficient's colour and the splat's alpha checked precisely, and the shape checked in perspective too.

The ellipse test in PlyviewSplats loops over two turns, kTurn and 0. It always draws with the front options, which are "--ortho" and "--up" "+y". It measures the long axis and axis ratio from the image moments of the darkness, using the two marks at x = ±1 for scale, and it compares alpha at one standard deviation with the centre's. None of that runs in perspective. That is where the projected covariance is most likely to go wrong, because the Jacobian of the perspective divide enters it.

I don't want a second test with its own expected figures. The marks sit at the splat's depth, so in perspective they scale just as the splat does, and the same figures should hold. I'll turn the loop into a small table of turn and options, with a third case of kTurn with only "--up" "+y". The picture is then drawn with that case's options. SCOPED_TRACE has to tell the cases apart. Two of them share a turn, so I'll put the number of options into the trace message next to the degrees.

The view-dependent colour test is the weaker one. For each degree it builds kRestPerChannel[degree] splats at kSpacing·j along x. Every splat in that file sets rest[j], including the coefficients of lower degrees, so degree 3 tests again what degrees 1 and 2 already tested. To find each splat it marks columns that hold any non-background pixel, splits them into runs, and takes the middle of each run's vertical extent. That only works while the blobs stay apart in the turned view, and it needs the count assertion as a guard. The check itself is loose. It asks for alpha above 0.8, and it clamps the expected red with std::max at zero, which would hide a sign error in a basis function that drives the colour negative.

I'd rather render one splat per coefficient, at the origin, and read the pixel at the image centre. That drops the blob finder entirely. For each degree from 1 up to kMaxDegree, rather than a literal 3, I take j from kRestPerChannel[degree − 1] to kRestPerChannel[degree]. That is only the coefficients new at that degree, with SplatOptions.degree set so the file carries the right count. I'll make the splat larger, 0.5 in each axis, so the centre pixel sits well inside it.

The cost is one render per coefficient rather than one per degree, which is more pictures. Each is a single splat, though, and a failure then names exactly which degree and coefficient broke, so I'll put both in the messages.

The expectations get tighter too. Alpha still comes from green, whose colour is 0.5, so that red's colour under it is exact. The alpha from green should now sit at kMostAlpha within two levels, not merely above 0.8. Red is expected at 0.5 plus the coefficient times basis[j], with no clamp. If some view and basis value drove it below zero, I want the test to say so rather than paper over it. Red keeps its tolerance of three levels. The comments on both tests need rewording to say "in either projection" and to describe one splat per coefficient.